The instrument outputs (scope and analyzer CSVs) write their files with a private routine of their own, not the save path that --out uses. A planted link beside the target, or a failure part-way through, can therefore cost the file that was already there. They should save the same way --out does. As things stand, the CSV cell formatting also exists twice, once for each writer, and that needs to be shared.

Right now the runner's CSV writer and the instrument-output code each keep their own copy of the same two helpers. One prints a double with "%.17g" and is called Full in both places. The other quotes a text cell only when it holds a comma, a quote, CR or LF, doubling any inner quotes; it is CsvField in one copy and Quoted in the other. The instrument outputs also save through their own WriteFile, which writes "path.partial" with an ofstream and then renames it. I want them to go through the safe-file writer that --out already uses, so I'm bringing in a KPosixFileSystem there. Once they do, both writers will depend on the csvfile module anyway.

So I'm moving both helpers into the csvfile module as CsvNumber and CsvField, declared in its header next to the stream buffer, and deleting the copies in each caller. I prefer this to leaving a private copy per file because the two are meant to be identical: full round-trip precision, and quoting only when it is needed. That means the output has to stay byte-for-byte what it is today. A test should check that a value such as 0.1 reads back exactly, that a plain name is left unquoted, and that a name containing a comma, a quote or a newline comes out quoted with its quotes doubled.